Any text outside the Basic Multilingual Plane, such as emoji or musical symbols, comes out as "??" in everything the LAN server sends back. This covers product lookups, the full catalogue, the echo of a stored sale's id, and error messages that quote what the till sent. The same loss happens in batches pushed to the cloud. Shops do name products like "Pizza 🍕", and sales carry these names and the buyer's name, so this data is lost for good. Such text should round-trip intact, whether a till posts it as raw UTF-8 or as JSON surrogate escapes.

Right now every reply the LAN server writes passes through a writer that converts each UTF-16 unit on its own. A character above U+FFFF is stored as a surrogate pair, so each half is converted alone, neither half is a valid character, and each becomes "?". Anything in the BMP, like "Peña" or "Víveres", already passes, which is why the existing tests never caught it. The cloud batch writer has the same flaw, so the fix belongs in the shared serialization path and not in one route.

Patching the writer to pair up surrogates by hand would only treat one symptom. The model records would still depend on two separate JSON layers. Instead, the models' toJson will produce a single Json value, with type tags like number_integer, number_unsigned and number_float. It will be serialized through one helper, toJsonBytes, that handles code points properly. The field reader's kindOf already needs to know those tags, so both directions sit on the same representation. A side effect is that floats keep their fraction in the output, "30.0" rather than "30", and the record tests have to expect that.

In this test file, every `x.toJson().toJson()` has to become `toJsonBytes(x.toJson())`, because toJson no longer returns something with its own toJson. That covers saleJson, the route table in RoutesAnswerWithTheirStatusAndBody, and the catalogue and sale comparisons in the database-backed test. The exact-bytes comparisons of catalogue bodies still work, because both sides go through the same helper. The Latin-1 repost, which converts the UTF-8 text to Latin-1 before sending it with a charset header, keeps its meaning. I'll also move the free_port.h include into alphabetical order while I'm here. The cloud sync tests and the record tests need the same call change, and the record tests lose their QJsonObject parser in favour of parseJson.

For the new server test, I save a product whose name is "Pizza 🍕" and whose category holds "𝄞", a character outside the BMP. Then I fetch it by code and through /api/productos/all, and check the decoded strings rather than the raw bytes. That way the test pins down the text and not the escaping style. The posted sale is the harder case. Its id contains 🍕, buyer_name is sent as the escape pair \ud83c\udf55, and items_json is a JSON string holding raw UTF-8 inside escaped quotes.

That sale exercises both decoding paths. The reply must echo the id byte for byte as UTF-8. The stored Venta must have the id, buyerName and itemsJson exactly as intended. A lone surrogate would show up there as a mismatch.

Finally, error text has to keep the peer's text too. I'll replace the date with "ayer 🍕", which must be refused with status 500, and assert that the "error" value ends with that string. I print the body on failure so a "??" is obvious. The cloud-side test does the same through the products and sales batches. Between them, these tests fix the behaviour at both exits where text leaves the program.